Tests that check fatal assertions now record message boxes directly, not through a shared test-kit helper. Some tests need the list of box texts that were shown, in the order they appeared. Recording a box must also not crash when the text or caption is null.

The BoxRecorder hook, recordBox, builds a RecordedBox from the raw text and caption pointers and appends it to the current recorder's boxes. If the code under test passes a null caption or text, turning that into a std::string is undefined behaviour. A recording hook in a test should tolerate that case, so null becomes an empty string. The return value is still the configured answer.

The texture manager test used to compare retriedBoxes() from the old kit against a list of expected messages. Now it builds a BoxRecorder with IDRETRY itself, so the recorder needs a texts() accessor. It copies each recorded box's text in order, and that order matters: the sheet destructor's message has to come before the MapDef one. I'm making texts() a const member that returns a fresh vector rather than exposing boxes, which keeps callers simple. A test should check that the texts come out in order, and that a null text or caption is recorded as empty.